When a query text holds no statement at all, such as an empty string or only a comment, the per-connection count of open statements goes up and never comes back down. The connection then looks as if it still has statements open. The count should only reflect statements that actually exist.

Right now both `RowReader` and `RowStatement` call `Opened(db_)` unconditionally once preparation succeeds, and that bumps `OpenStatements()[db]`. SQLite can succeed in preparing a text while producing a null `sqlite3_stmt*`, which happens when the text is empty or only a comment. In that case nothing is open, yet the count rises. `Finalize` is probably what lowers the count, and the intended contract is that it only lets go of statements that exist. So a null statement leaves a leaked count for that connection, and whatever relies on the count reaching zero sees a statement that is not there. I still need to confirm how `Finalize` treats a null statement.

The fix belongs at the counting site. I will pass the prepared statement to `Opened` and count only when it is non-null. That mirrors what `Finalize` releases, so the two stay symmetric. Changing `Finalize` to decrement for null instead would keep counting phantom statements. Both constructors must pass `statement_`. A test should prepare an empty text and a comment-only text through each class, destroy them, and check that the connection's count returns to its earlier value.